Undo and Redo get the order wrong when a copied track sits among curve edits. Undo already takes the newest change first. Redo, though, can reapply the track copy before an older curve stroke that was undone after it, so the design passes through a state it never had. Redo should always bring back the oldest undone change first, whichever kind it is.

Along with this, the GUI dialog tests are overgrown. Several repeat what is better pinned at a lower level or is covered elsewhere. They should shrink to the behaviour each dialog alone is responsible for.

A whole-design step, such as the one `commandCopyTrack` records, lives in `history.step` beside the per-curve rings. Both share one sequence counter. `redoDesignStep` refuses when the step was never taken, when `step.sequence` is below `history.undoSequence`, or when a ring has a pending redo whose sequence is strictly less than the step's. That last comparison is too loose. When the ring's candidate sequence equals the step's, the step still wins. Since the counter is shared, that equality probably marks the curve change taken just before the copy, so Redo replays the copy first. The fix I want is to refuse the step whenever `ringSequence <= step.sequence`, so the older curve change goes first. The other refusals and the success path, which calls `restoreDesign` and sets `undoSequence` to `step.sequence + 1`, stay as they are. I still need to confirm how the ring side numbers its entries and that `undoDesignStep` mirrors this with its own comparison.

I prefer this to reordering the rings or giving the step its own counter. The shared sequence already encodes the order. Only the tie-break is wrong, and the code comment can say so.

The test should be exact and not go through a window. I will stroke pan on track 0 and copy a track. Then I set `currentTrack` back to 0 and stroke again. Undo three times: the second stroke, then the copy in one step with the current track kept, then the first stroke. Redo twice, expecting the first stroke before the copy. Then I check that a new stroke after an undone copy makes it unreachable by redo.

With that in place, the dialog test that drove the waveform generator through its OK button and checked one Undo is redundant. So are the wave-settings checks of displayed values and the close-asks-to-save prompt. I keep only the fact that OK marks the document and sets `renderStale`.